Two ways exist for vqcli's output or commands to reach the wrong place. First, if vqcli starts with standard input, output or error already closed, the serial port it opens later can take that slot. Replies or error text meant for the terminal then go into the adapter. Second, discovery picks an adapter by USB location and serial port name. If that name passes to another device before the command opens it (a re-plug or a udev rename), the AT command, alias change or upgrade trigger goes to the wrong device. The command should instead fail and say that nothing was sent. Separately, `--json=0` must be refused like any other value given to a switch.

I need to pin down three behaviours in the CLI tests. The usage table is the easy one. Giving `--json` a value is already refused for `maybe`. I add `--json=0` with the same "开关选项，不接受值" message. That way a value that looks like "false" cannot be read as turning the switch off.

The standard stream problem comes from how POSIX hands out descriptors: open returns the lowest free number. If vqcli is started with fd 0, 1 or 2 closed, the port probably lands on that number. After that, writes to stdout or stderr go to the adapter. The fix has to make sure the three low descriptors are occupied before any port is opened, probably by pointing them at /dev/null at startup. Rejecting the run outright would break callers that close stdin on purpose. To test this I run the real binary through `/bin/sh -c 'exec "$0" "$@" <&-'` (and `>&-`, `2>&-`) against a virtual adapter. The adapter answers `AT+GPIO?` normally and is silent only for `AT`, so one case succeeds and one times out. The timeout case produces error text that would leak into the port if stderr were the port. For `>&-` the expected stdout is empty, since the reply has nowhere to go.

The difficulty in that test is knowing when the adapter has received everything. After the run, my own client sends `AT+INFO?` and waits for "VQ HUB R3,1.1.0". Any earlier bytes must have arrived before that answer. The assertion is then exact: the adapter received only the command, then my `AT+INFO?`. There are no stray bytes in between. The cases run concurrently through `for_each_at_once` so the timeouts don't add up.

The discovery race is harder. Discovery probes a candidate with `AT+INFO?`, `AT+UID?` and `AT+NAME?`, then the command opens the port by name again. Between those two opens, the name can come to mean a different device. I want the command's own open to check that the name still resolves to the same USB location, 1-1. If it doesn't, it must refuse before writing anything. The error names the port and the original location and says what the name points to now: a device on USB 1-2, or no USB device at all. It ends with "未向其发送任何数据". Re-checking the sysfs tree just after opening the port seems the simplest approach. Checking before the open leaves the same gap. Comparing device numbers alone would not say which USB location the name moved to.

Every path that reopens after discovery needs this check: `--name` or `--uid` with an AT command, alias setting, bare auto-discovery, and the upgrade trigger. For upgrade, the "请求进入 Bootloader：" line is already printed to stdout before the refusal, and the test expects that. The package comes from the simulator's package builder, so the test needs its header.

To make the race deterministic, the chosen adapter answers `AT+NAME?` with a 100 ms delay. A bus thread waits until all three probes are recorded, then removes ttyACM0. It either adds a new ttyACM0 on 1-2 backed by another adapter, or creates a plain symlink. `QuickWaits` keeps the probe and trigger waits short. The assertions are: the other adapter receives nothing, the chosen one's commands begin with the probes plus, only when nothing changed, its one command, and when something changed it sees exactly the probes, status is 2, and the error text is exact. Enumeration roots are reset after every case so later tests are not affected.